Opening a rule file makes the XML layer build a libxml2 node for every element and text run, even though the rule document only walks the records once and then drops them. A file with around 100,000 rules therefore costs a large tree in memory and time on every load. I want the plain rule records read without building nodes for them, while the document element and everything around it load as today. A file with unusual content below the document element must still load exactly as it does now. Error reporting must not change either.

Today `Parse` hands the whole buffer to `xmlCtxtReadMemory` with the default SAX2 handlers. That builds a full tree, and `StripBlankText` then removes whitespace-only text. The parser context's `_private` points straight at a `ParseError`, which `KeepFirstError` fills with the first error of level `XML_ERR_ERROR` or worse. Every caller gets the complete tree. For the rule document that tree is large, and it is only read once into records.

My plan is to keep libxml2 as the parser and take over only the SAX callbacks for content below the document element. When no element is open yet, each callback except those for entity references and the internal subset forwards to the matching `xmlSAX2*` function. That way the declaration, the prologue, the document element and its attributes are built exactly as before. Below the document element, names, attribute values and leaf text are appended into one byte buffer, with spans pointing into it. I considered a separate streaming reader or a hand-written SAX pass, but either would have to repeat the encoding handling, the entity budget and the first-error logic that `Parse` already has. Because the reader needs its own state next to the error, `_private` becomes a small `ParseState` holding both, and `KeepFirstError` reaches the error through it.

Correctness depends on never letting the two routes disagree. Whenever content below the document element is something the outline cannot express the way the tree would, the reader calls `xmlStopParser`, and `Parse` reruns itself without an outline. The cases are:
- an element deeper than the leaf depth;
- a prefix, namespace URI, namespace declaration or defaulted attribute;
- a prefixed attribute;
- a comment, CDATA, a processing instruction or an entity reference below the document element;
- an internal subset, since DTD entities and defaults change meaning;
- non-blank text beside elements above the leaf level;
- a text run longer than `1 << 20` bytes, which I leave to the tree's own limit.

Two details need care. Text arrives in chunks, so I track the byte count and blankness of the current run and reset both at each tag. A leaf whose text is whitespace only gets its bytes trimmed back and its length set to zero, which matches what `StripBlankText` does to the tree. Attribute values are not nul-terminated, so their length comes from the value-end pointer in the five-pointer record.

`bTaken` is only set true after every failure check has passed. If the parse fails, the caller's loader clears the outline anyway. The file-path overload reads the bytes itself, reports "cannot read the file" when that fails, and then goes through the same `Parse`.

Several other places have to follow. The public header declares the new `ParseMemory` and `ParseFile` overloads and documents when the outline is taken. `IXMLTree` gets a `LoadFileOutline` whose default clears the outline and falls back to `LoadFile`. `CXMLTreeImp` routes both loads through one `Load`. `CCurRuleDoc::OpenFile` loads with its rule depth, and `ForEachRecord` walks the outline's elements in document order whenever it was taken, falling back to the tree otherwise.

Tests should check that a plain rule file yields the same names, attributes and leaf text from the outline as from the tree, and that the document element is left without children. Each refusal case should produce `bTaken` false together with a tree identical to the plain `ParseFile` result. Whitespace-only leaves should come out empty. Malformed input and the entity-budget case should report the same first error on both routes. It is also probably worth checking how `&amp;` and character references inside leaf text come through, since libxml2 likely delivers those as characters rather than as references.